FTP export has two problems. First, when a run produces a broken archive, the exporter still uploads it. In single-file mode this overwrites the good copy on the server, and in FTP-only mode the local files can then be removed as well. A broken archive should count as a failed transfer: it should not be sent, the local files should stay, and the failure should be logged and recorded. Second, pressing the connection test while an upload is running can disconnect the shared client in the middle of the transfer. The running upload should finish untouched.

Right now Export goes straight into the upload path. It builds a suffix when FTP-only is on without the one-file switch, connects, sends, and in FTP-only mode cleans up the local files. It never looks at whether the archive it was handed is sound. If the run supplies a broken archive, in one-file mode it replaces bk2.zip on the server, and the local archive and database backup may then be deleted. The catch block already does the right thing on failure: it disconnects if connected, records "Неуспешен трансфер към FTP" in the BM log, and logs code 30 for a database or 34 otherwise. So the simplest fix is to give the run outcome an archiveValid flag and throw early when it is false. The existing failure path then handles everything and nothing else is touched.

The second problem is re-entrancy. The upload lets the window work through hooks.pump. A click on the test image in that window calls TestConnection, which starts with client_.Disconnect() and reconfigures the client while the transfer is still using it. I considered queuing the test, but a simple busy flag is enough: a bool inUse_ on FtpExport, set for the length of a scope by a small guard whose destructor clears it, so it clears even when an exception escapes. TestConnection checks the flag first and, if it is set, logs a plain message with code -1 instead of the 37/38 results. Export checks it as well. A tick can only arrive while a test holds the client, so Export treats that case as a failed transfer and keeps the local files, rather than disconnecting the test. Because the failure reporting is now needed in two places, I am moving it into a recordFailure helper.

Separately, RunBackupMonitor re-enables the check timer only after writeOption succeeds. If the settings file can't be written, the timer stays off, and the disk and update checks stop with it. I'll move the re-enable into a scope guard so it runs even when writeOption throws.

Edge cases: the guard must clear the flag on every exit. A test pressed during a long transfer must not produce 37 or 38. The client should end up disconnected after a successful export.

Tests: the fixture marks its outcomes valid by default. The first test exports a good archive and then a broken one. It checks that the server still holds "good", that both local files still exist, that the BM log shows the failure, and that exactly one code 30 entry was logged. The second test exports a 3 MiB archive through a pump that presses the test once while the client is connected. It checks there is one press and no 37/38 entries, a single bk2.zip of the full size, a success entry with code 29 at the end, and a disconnected client. A monitor test turns Options.txt into a folder and confirms the timer sequence is still false then true.